Some install packages have LZO-compressed blocks with extra bytes after the stream's end marker. This affects directory caches, information blocks, compressed entries and uninstall logs. Today we reject those blocks as damaged, even though the stream itself is sound and decodes to exactly the recorded length. We should accept them and ignore whatever follows the end marker. The decoded length must still match exactly, so truly damaged data is still caught.

Right now Lzo1xDecompress calls lzo1x_decompress_safe over the whole `length` bytes. It succeeds only when the result is LZO_E_OK and outLength equals `expected`. If a block carries trailing bytes after the 0x11 0 0 end marker, the library stops at the marker and reports LZO_E_INPUT_NOT_CONSUMED. We treat that as failure, so the entry is marked damaged. The format only asks that the output length be right, so this is too strict.

The smallest fix is to accept LZO_E_INPUT_NOT_CONSUMED as well as LZO_E_OK and keep the outLength == expected check unchanged. I could instead scan for the end marker and trim the input before calling the library. That would mean a second parser of the stream, and a 0x11 0 0 sequence can appear inside ordinary data, so I'd rather let the decoder find the real end. The header comment needs rewording: `length` becomes an upper bound on the stream, not its exact size. Every caller goes through this one function, so the directory cache, information blocks, entries and the uninstall log should all benefit. I'd still check each of them for separate length checks of their own.

The tests should append padding that looks like more LZO, such as 0 0x11 0 0 0xFF, so it would confuse a naive trimmer. They should also show that an expected length one too high or one too low still fails. For the directory cache, the test should make the envelope's stream length include the padding, to prove the declared size is treated as an upper bound. The package and log tests cover the other readers in the same way.